Several source files define small helpers inside unnamed namespaces under generic names: a wait-cursor guard, a range-error message, blank-trimming functions, field accessors, a string-conversion shorthand, a dialog accessor. When those files are compiled together in one translation unit, as in a unity or jumbo build, the same-named helpers collide and the build fails. Each helper should carry a name unique to its file so the sources can be combined without clashes. Nothing users see should change: the same messages, the same cursor behaviour and the same trimming rules.

In this data-records form file, the unnamed namespace holds a `WaitCursor` class, whose constructor sets the override cursor and whose destructor restores it, and a `kRangeError` message string. `WaitCursor` scopes the busy cursor in `ShowRecordFile` and `BtnComboLogClick`. `kRangeError` is shown when `CheckStartEnd` rejects the entered numbers in `GenerateTsk` and `BtnTskStartClick`. An unnamed namespace keeps a name private to its translation unit, but once several .cpp files are concatenated into one unit, the names all share one scope. Other files have the same pattern: two different `TrimBlanks` with slightly different rules (one treats only U+0001..U+0020 as blanks), plus `At`, `Q`, `KhdwItem` and `Dialog`. Each of these probably collides with a name elsewhere in the combined unit, or could.

I'll prefix each helper with its file's role, so here `FrmDataRecordsWaitCursor` and `kFrmDataRecordsRangeError`. I could instead move the duplicates into one shared header, but the two `TrimBlanks` versions really do differ, and merging them would quietly change what one caller accepts. Per-file named namespaces would also work, but plain prefixes keep every call site a simple rename. `kOptionSection` and `ThisYear` keep their names for now; I still need to check whether they clash with anything in the combined build.

Every use has to change with each definition, including the RAII locals named `wait`. If I miss one, the code might still compile against another file's same-named helper in a unity build, which is worse than an error. The warning text and cursor handling must stay exactly as they are. The real test is that the unity build compiles. Existing behaviour tests should pass untouched, especially the out-of-range warning and the two trimming rules.